velorin-check can only check its paths once and exit. Users want it to keep watching directory trees, re-checking files as they arrive or change, with the run still endable cleanly mid-way. That needs the path-checking entry point to be stoppable between files and its row-shaping helpers usable from elsewhere.

Today CheckPaths walks every path in Options.Paths and runs each directory's check to the end. There is no way for a caller to ask it to stop. FindingOptions and JoinedDirectory sit in the anonymous namespace of the implementation file, so only code in that file can use them. A watching mode needs three things: the initial pass must be able to end early when the user stops, the run's finding options must be derivable in the same way, and rows must get the same joined directory field. So I am moving both helpers out of the anonymous namespace and declaring them in the header. I am not copying them into the watcher, because a copy could drift from the real behaviour.

For stopping, I am adding an optional std::function<bool()> StopWanted parameter to CheckPaths, defaulted to empty so existing callers are unchanged. It is checked before each path. When it is set, it is also handed to the window's stop check, so a long directory run can end inside too. The outcome keeps the rows gathered so far. Tests should pin down three cases: an empty StopWanted behaves as before, a predicate that is true at once yields no rows, and stopping after the first path keeps only that path's rows.